The per-step placement and test passes in the physics code do their float arithmetic one scalar at a time. This includes matrix products, rotating normals, face centres and the closed inside test over many points. That makes them slower than they need to be. We want them faster, but every result must stay bit for bit what the scalar code gives today, because simulations are deterministic and tests compare exact bits.

This shared header is the natural home for a four-lane float type plus load and store helpers. Several passes need it. The matrix multiply sums a[row*4+k]*b[k*4+col] per element. The normal transform writes x*r0 + y*r4 + z*r8 per component. The inside test loops over points. I use the GCC/Clang vector_size extension rather than platform intrinsics. Element-wise vector operations round each lane exactly as the matching scalar op does, so as long as contraction into fused multiply-add stays off, the same sums in the same order give identical bits. Loads and stores go through memcpy, which sidesteps alignment and aliasing trouble. That needs <cstring>.

The main edge case is reading four floats when only three are meaningful. The fourth must lie inside the same record, so a place that does this should check it with a static_assert on the struct layout. Storing writes back only three lanes so nothing after the record is clobbered. The callers in other files also change, for example an inside test that works four points at a time and writes int32 masks. A test should place a mesh under a slanted rotation and compare positions, normals and face data with memcmp against the scalar transforms.